The serializer and loader send their diagnostics, such as "Pointer Error", straight to stdout. To check what got reported, tests have to capture the process's standard output through gtest internals. That is fragile and couples library code to the console. Callers need to receive these messages through a channel they pass in, so tests can read or discard them directly and other front ends can route them as they wish.

Today the serializer tests get the messages from writeChain by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. The WordWriter constructor takes only a capacity, and writeLodFile takes only the model, the output buffer and an error string. So anything the writer says goes to the process's stdout. The shared load helper captures stdout around loadBytes in the same way. This relies on gtest internals, and it depends on flushing being right, which other tests already work around with std::fflush. It also means the library cannot be used quietly or with a different destination.

The fix is to give WordWriter, writeLodFile, loadBytes and the listing code an explicit message sink. In serializeFile I construct a mevlo::MessageLog, hand it to the WordWriter constructor along with 1 << 16, and read log.text in place of the captured stdout. Where the tests don't care what gets reported, as in repacked and the too-large-model refusal test, a mevlo::MessageCount is enough to satisfy writeLodFile's new parameter. The behaviour those tests pin down stays as it is: the words, the node type list, the refusal leaving out empty, and "too large" appearing in the error. Every other caller of writeLodFile, of WordWriter and of the loader has to be updated to pass a sink too, including the fuzz helpers and the listing tests. The comment on the messages field should then say "reported" rather than "printed".